The date search over a collector's memory always probes the peak file, even when the minute file is asked for. So a search of the minute file, whose records come every 60 s, reads peak-record times and finds the wrong slot or none. The search must probe the memory file it was asked about, so that minute-file lookups by date give the right slot.

Today Tolv_LeseTmAufPlatz reads the record time in a slot by calling Tolv_LesePosAllgemein with a hard-coded file 0, the peak file. Tolv_SucheSpeicherplatzFuerDatum already takes `datei` and uses it to pick the interval: 900 s for file 0, 60 s for file 1. The probes ignore it. With datei 1 the search steps by the minute interval but compares against peak times, so it cannot converge on the right minute record. I can't fix this inside the search alone, because the probe is where the file is chosen. So I give Tolv_LeseTmAufPlatz a `datei` parameter, pass it through at both call sites (the main probe loop and the ">=" neighbour read), and update the header comment. Any other callers of Tolv_LeseTmAufPlatz still need a look and must pass the file.

To pin this down, I extend the Kesk test. I give the module a minute ring whose records are 60 s apart, set PeakAktSpeicherPlatzTm to that ring's time, and search file 1 for kT0 - 120. The test should expect slot 198 and the exact time. The last request heard should be the minute-record command "y012319198x", not a peak read.